When a page is exported to CAD (DXF or SXF), the writer wraps each text to its box width a second time. The result can break lines differently from what the page shows, for example before ")" instead of after "～", or inside a long word. The exported texts should keep exactly the lines the page draws. Line feeds should still start new lines. Texts that have word wrap off should not be wrapped at all.

Today the SXF writer's AddText takes no wrap choice. CSxfText::Write passes m_boxWidth straight to the font's WrapText, so every text is re-broken by our own measurement at the box width. The DXF side's AddText and its private WrapText do the same. The items already hand over text in the lines DrawText produced, joined with line feeds. Re-wrapping can only disagree with the page: it breaks where a character first overflows, while DrawText breaks at a space or after a double-byte character. I want the same split-then-wrap machinery to keep working, but with the width made optional. So I'm adding a wrap argument that defaults to TRUE, so other callers are unchanged. With wrap FALSE, CSxfText stores m_wrap and uses CTextWrapper::kWholeLine instead of the box width.

The page writer's Text and TextInRect get the same parameter, the DXF AddText does too, and its WrapText now takes a width. The page writer presumably passes FALSE to both back ends; I'll check that. The tests should pin two things. First, a narrow 10 mm box keeps "ABCDEFGHIJ KLMNOP" whole in both DXF and SXF, while "\n" and "\r\n" still split lines. Second, the item's exported lines equal the lines drawn on the page, including the case of the break after "～".